The strung-marker tests, where markers are drawn on a line and must be found and placed, cover too little. Filled markers are tested only on 1.5 px lines. There are no tests on thin 1 px lines, none at 1.2 of a marker's size, and none for small filled squares, which are skipped because they come out just over a tenth of a pixel off at the ends of a level line. I want the finder to handle these cases, and the tests to cover them. The few cases that still fail should be listed by name, so the gap stays visible.

The case list in `strungCases()` loops over marker kinds and a scale of 1.0, 0.8 ("Small") or 1.4 ("Large"). It loops over line widths of 1.5 and 2.0, over solid or dashed lines, level or sloped courses, and first, middle or last pressed. It drops filled markers on the 2 px line entirely. At 0.8 it drops every filled square and every triangle on a line wider than 1.5. At 1.4 it drops hollow markers on wide lines. These are whole categories skipped where only a few real failures lie underneath, so filled markers on ordinary 2 px lines, which plotting programs draw by default, go untested.

The filled-square error at small size comes from how the centre is placed. Whole-marker point symmetry, read between pixels, leans towards whole pixels. I am changing the finder so that a filled marker mirrored across an upright or level axis is placed by its rows or columns clear of the line. Each of those is its own mirror image at any fraction of a pixel. If there are too few clear rows, or a dash's end pulls the result more than a fifth of a pixel from the fit, the fit stands. Thin dashed lines raise a second problem: at 1 px the dashes can miss the ring round every marker. So `onALine` will also accept ink along the straight ways between neighbouring markers. With both fixes in the finder, the tests can open up.

In the tests I add a 1.2 "Big" scale and a 1.0 line width, named "OnThin" next to "On" and "OnWide". Hollow markers keep their old scope, lines of 1.5 and 2 px at 0.8, 1 and 1.4. So I skip hollow markers on lines under 1.5 or at scale 1.2. That preserves the reason they were tested only there: their outlines are thinner than the line. Filled markers now run at every width and scale. The 0.8 exclusion narrows to hollow triangles on lines wider than 1.5. The 1.4 exclusion stays hollow-only and, as before, applies to any scale above 1. That is harmless, because hollow markers at 1.2 are already skipped.

Excluding whole categories would hide too much of what still fails. Filled markers on a 2 px sloped line still fail in a handful of cases, off by roughly 0.10 to 0.12 px RMS or missing one marker in ten. I list those seven by full case name in a `std::set` named `notYet` and filter on it after the name is built. That keeps each gap exact, and the neighbouring cases stay covered. It needs `<set>` included. A name typo in that set would keep a failing case, so running the suite shows whether each name matches a generated one.

The tests now pin down several things. Filled squares at 0.8 and 1.2 must be placed correctly at fractional pixel positions. Markers on a 1 px dashed line must be recognised as on a line. The 2 px filled cases must pass, except the seven listed ones. The comment above the loops has to describe the new spread of widths and scales and why each is there.

The case count grows a lot: four scales and three widths instead of three and two. That is probably acceptable for a parameterised suite, but the run time is worth watching.